The Option dialog has no way to change the playing rate without also changing the tempo. Today the rate bar moves pitch and speed together, and the dialog shows the speed as a percentage of 100·2^(v/120) beside the pitch in semitones. Users want a "Keep tempo" check box in the Option dialog that is stored with the other settings. While it is checked, the rate text should read "100.0%" and the pitch text should stay as it is. The label needs a Japanese version, the dialog must be tall enough for the new box, and Cancel and OK must work as they do now.

The options header declares the control ids, the label table of 20 entries, `OptionControls` with its five check-box flags, and `OptionRateTexts(v, japanese, useclip)`. That function builds the rate text from v alone and the pitch from v, language and `useclip`. Nothing in the dialog has a notion of keeping the tempo, although `Settings` probably needs a `keeptempo` field, which I still have to check or add. I add a `kKeepTempo` id to `option_ids`, raise `kOptionLabelCount` to 21 and add an English and Japanese label entry. I also give `OptionControls` a `keepTempo` flag and carry it through `OptionControlsFor` and `ApplyOptionControls` like `levelWarning`.

For the texts I pass `keepTempo` into `OptionRateTexts` and let the rate go through `DeviceRateSetting(v, keepTempo)` before `RateText`. That way the displayed rate matches what the device would actually be set to, and I don't keep a separate "100.0%" special case. The pitch stays a function of v. The dialog should read the box's live state rather than the saved setting, so ticking it updates the text before OK. That means `ShowRateTexts` uses `Checked`, so `Checked` moves above it. `OnInit` has to call `ShowControls` before `ShowRateTexts`, otherwise the first text reads an unchecked box. A WM_COMMAND for the box refreshes the texts. The dialog height grows from 180 to 190 quarter-units of `a` to make room.

Tests should pin down that a rate of -120 with the box checked shows "100.0%". They should also check that the pitch keeps " +2.0" and the Japanese `useclip` spelling. The existing calls gain a false argument. The round-trip through `OptionControlsFor`/`ApplyOptionControls` must preserve `keeptempo`, and the layout test's height becomes 190 + 16 + 2 + 18.